In the sendlet window tests, the return values of the waits for the window to be exposed or activated are ignored. When the window never shows up, the tests go on and fail later with confusing errors. They should fail right at the wait instead.

Two tests currently call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive and drop the boolean result. The first is ClosingTheSheetSavesWhatIsPendingBeforeTheProgramEnds; the second is WithoutArgumentsAPastedImageBecomesTheRequest, where the wait has a 2000 timeout. On a slow or headless display, either wait can time out quietly. The test then runs the clock, sends a Ctrl+V key click, or checks the loader against a window that is not ready. The failure that gets reported, such as a null contentView or loader, points away from the real cause.

In the save test I wrap the exposure wait in ASSERT_TRUE. If the window is not exposed, nothing after it means anything, which matches the ASSERT_TRUE already used on start just above. For the paste test I use EXPECT_TRUE. It still records that activation failed but lets the key click and the ASSERT_NE on the loader run, so the log shows whether the paste worked anyway. No production code is affected. These checks are the assertions themselves, so no extra test is needed.